Selectable choices only work with text values today, because StringSelectableValue is the only kind there is. We need choices whose stored value can be some other comparable type, such as an enum or an integer. String choices must keep behaving exactly as they do now.

Right now StringSelectableValue is a standalone class. It holds a title and a value, both strings. Its label() and value() are virtual, but nothing sits above them, so any code that takes a choice is tied to std::string. To open this up, I want an abstract interface templated on the value type, with label() and value() pure virtual. StringSelectableValue then becomes the string case of it and overrides both accessors, and its two constructors stay as they are. I'm constraining the template parameter with std::equality_comparable, which means pulling in <concepts>. A picker has to compare a stored value against the choices to find the selected one, so the constraint states that need up front. I'm also exposing the value type as a nested alias so generic code can name it. The virtual destructor moves up to the interface.

Another option is to turn StringSelectableValue itself into a template. That would break every existing use of the name, so the string class stays concrete. Any code that should accept any choice probably has to switch to the new base and needs a look. Tests should check three things. A StringSelectableValue still reports its title and value through a base reference. The single-argument constructor uses the value as the title. A type that is not equality-comparable fails to compile.